Error messages name shape tags and other tags from separate hand-written lists, which can drift from the movie's table of published tag names. Every message, including the one for a bitmap fill that cannot be rescaled, should take its tag name from that single published table.

Right now ShapeTagName returns a std::string_view from its own switch over TShapeTag. RescaleBitmapFills wraps that view in a temporary std::string inside a ternary against context, then passes the c_str() to Format. That is correct, because the temporary lives to the end of the full expression, but it is clumsy. Once ShapeTagName builds a std::string from PublishedTagName, the wrapping is redundant. So I compute the location once, as a named string taken from the context or, when the context is empty, from the tag name. I do this after ReadShape and before the scaled lambda, which captures it by reference. Hoisting it also keeps the already long message call readable.

Beyond this file, the header needs <string> in place of <string_view>. The other callers drop their std::string(...) wraps. In PictureUses, Where should take the record's code so the SymbolClass and ExportAssets names come from the table too. A test should pin down that the too-large matrix error begins with the published tag name when the context is empty and with the caller's context otherwise. It should also check that the error stays tagged with TooLarge and with the tag's index.